Comparing two large game files means opening each one through the named-file path, and that reads the whole file into memory. A comparison only needs to go through the files a piece at a time. Such files should open with the same path handling, unfinished-write warning and wrong-file refusals, but without holding the whole file in memory.

readNamedFile resolves the typed path against a default and warns of an unfinished write. It then reads the whole file into a NamedFile's bytes and refuses the wrong file. Only then does a caller see anything. For a comparison of two big files, that means two whole copies in memory. I want a companion header entry: a struct holding the NamedFile, which names the file but has no bytes, next to a FilePieces handle, plus an opener taking the same arguments as readNamedFile. Its read method fills a span from an offset and throws Failure the way readNamedFile does, through cannotRead. That keeps every caller's error handling unchanged.

The refusal check currently works on BytesView over file.bytes. So I split refuseTheWrongFile to take any ByteStore and a size. Then a small store can pull single bytes from the pieces without a whole copy. The warning must still set mayBeHalfWritten. Tests should check that an equipment file passed as the game executable is still refused, and that a file shortened after opening fails in read with the shrank reason rather than returning stale or zero bytes.